When `-j` asks for more jobs than the machine has cores, the CLI warning about the core count uses wrong Croatian grammar for many counts. It only tells one core apart from "more". The noun should take the correct form for every number, so the message reads naturally.

Today the warning in PokreniCli picks between "jezgru" and "jezgre" with a single check, BrojJezgri() == 1. Croatian needs three forms after a number. Counts ending in 1 (except 11) take the singular. Counts ending in 2–4 (except 12–14) take "jezgre". Everything else takes the genitive plural "jezgri". So counts like 8, 12 or 16 come out wrong, and 21 wrongly gets "jezgre". A second ternary would not fix this, because the rule depends on the last one and two digits and not on equality with 1. I'll put the rule in a shared engine helper, OblikImenice, with a small TImenica holding the three forms. Other counted nouns in the output can then reuse it.

The helper needs a new engine header and source, plus wiring into the build. The message keeps its explicit leading space before the noun. Tests should pin 1, 2, 4, 5, 11, 12, 14, 21, 22 and 25 to the right forms, and probably 0 as well.